With the pointer over the page, holding Ctrl and turning the mouse wheel zooms the page through the web engine's own zoom. That bypasses the window's zoom, so the recorded zoom level, the page's body zoom and the keyboard zoom shortcuts stop agreeing with what is on screen. Ctrl+wheel should do exactly what the window's zoom-in and zoom-out commands do. The browser's own zoom factor should stay at 1.

Today the window's zoom lives in ImageZoomInClick and ImageZoomOutClick, bound to the standard zoom shortcuts. They update form.state.WebZoom and the body zoom that BodyZoom() reports. A Ctrl+wheel over the page never reaches those handlers. QWebEngineView hands input to a child widget, its focus proxy, and that child applies Chromium's own zoom factor. So the page can end up zoomed twice, or zoomed in a way the window knows nothing about. Calling setZoomFactor back to 1 afterwards would only chase the symptom. I intend to intercept the wheel event before it reaches the engine. Because the rendering child can be replaced, I'll install the event filter on each widget child as it is added, in event() on ChildAdded, rather than once on focusProxy(). In the filter, a Ctrl wheel on anything other than the parent is swallowed. A nonzero vertical angleDelta becomes a ZoomGesture signal carrying +1 or -1. A zero delta, for example a horizontal scroll, is still eaten, so the engine never zooms. TForm1 connects ZoomGesture to the existing handlers through RunHandler.

The test opens the sample book and sends synthetic Ctrl wheel events to the focus proxy: two up, one down. It then checks that WebZoom is 1.2, that BodyZoom() is "1.2", and that zoomFactor() is still 1.0. After that, Ctrl+Plus with the page focused should add another 0.2 step. Both paths agreeing on one zoom, with the engine factor untouched, is what the test needs to pin down.